The geometry code mixes brace and initializer styles in a way that disagrees with the project's formatting rules. MgBox in this header, MgPoint, the geometry implementation and the box tests all use tight braces such as {x, y} and put member initializer lists on the constructor line. Everything should be brought into line with the configured formatter: spaces inside braced initializer lists, and initializer lists broken onto their own lines. The aim is that running the formatter over the tree produces no further changes and review diffs stay free of whitespace noise. Behaviour must not change.

Right now the MgBox header writes its four-float constructor with the initializer list on the same line as the signature and an empty body. midpoint, leftTop, rightBottom, leftBottom and rightTop return tight braced lists such as {xmin, ymax}. The same pattern appears in MgPoint's constructor and operators, in the transform and matrix functions in the implementation file, and across the test tables. The formatter configuration probably asks for leading-comma constructor initializers, each on its own line with the braces on separate lines, and for spaces inside braced lists. That is why the code drifts whenever someone reformats only part of it.

I'll do this as a pure formatting pass by running the formatter over every touched file, not by hand-editing a few spots. Hand edits would leave the other files still out of step and invite another churn diff later. The formatter may also re-wrap long lines. The MgMatrix product initializer, the four-point fromPoints call and the test's expected-handle array probably get new line breaks, and that is fine because tokens and their order stay identical. The constexpr and noexcept qualifiers and the member initialization order (xmin, ymin, xmax, ymax) must be kept exactly as they are.

No new test is needed since semantics are untouched. The existing MgBox tests, covering intersection, union, overlaps, handles and moveHandle, should still compile and pass unchanged. Together with a clean re-run of the formatter, that is the check that this is whitespace only.